A message queued to be shown later over the host's window always gets its job reported "failed" once the message closes, or once an ending helper drops it unshown. That is only right when the message announces a failure. Now that the print server may have a job it has not printed yet (held, or waiting at a paused printer), the person should be told so, and the job's report should say what actually happened, such as queued, not failed. Callers need to choose the outcome reported with a later message. Existing callers should keep reporting Failed.

Today show_message_later takes a Message and a JobNumber. It pushes a LaterMessage holding both onto g_later. When show_next_message opens the dialog, it copies the report number into a Showing. end_message then calls report_outcome(report, Outcome::Failed) whatever answer closes the dialog. The drain in show_next_message has the same fixed value: while helper_ending() is true, it reports every waiting message's job as Failed and pops it without showing it. So "failed" is built into both ways a later message can end, and nothing a caller passes can change it.

I will carry the outcome with the job number all the way through. LaterMessage and Showing each get an Outcome next to report. show_message_later takes it as a third parameter, and in the header it defaults to Outcome::Failed, so every current caller compiles and behaves as before. I also considered having the caller report the job itself, either right away or after show_message_later returns. That loses the property the header promises: the report comes only once the message is gone, and the other side should not hear about the job while the person is still reading about it. Storing the outcome beside the number keeps the timing exactly as it is.

Some edge cases need care. In end_message the outcome has to be copied out of showing before gtk_widget_destroy, along with report, because destroying the dialog frees showing through message_destroyed. The helper-ending drain must use each entry's own outcome, not Failed. A job that was to be reported Queued is still queued when the helper ends without showing its message, and the comment above show_next_message should say that. Report number 0 is still neither counted nor reported, which report_outcome already handles. A second report for the same job is dropped there too, so if output_settle_pending reaches a job first, the later report is harmless.

The header comment has to name the outcome instead of Failed. Elsewhere the print-dialog path probably becomes the first caller to pass something other than the default, now that Queued exists. Those call sites still need a look to be sure each passes the outcome its message tells. A test should pin down three things. A later message queued with Outcome::Queued produces "queued" once it is closed, whatever the answer. One queued without the argument still produces "failed". And messages still waiting when the helper ends are each reported with their own stored outcome, without being shown.